Two tests build the same one-second 440 Hz float-sample wave, one in the real-window test and one in the music-stream test, each with its own hand-written sample loop. A shared test helper should make that float wave, so the sample-writing code lives in one place and the two copies cannot drift apart.

The real-window test SoundsNeedingFfmpegAtTheStorysStart writes m.wav by hand today. It loops over 44100 frames, computes 0.5·sin(2π·440·i/44100), copies each float's bits into a uint32_t with memcpy, and appends it with PutLe32. It then wraps the result in WaveFile with FormatRecord(3, 1, 44100, 32, 4). The music-stream test builds the same samples and wraps them in a Riff with explicit fmt and data chunks. The wave helpers header already has ToneWave for 16-bit PCM, so a float counterpart belongs beside it. It would take seconds, hz, rate and level, give mono format tag 3 with 32-bit samples and block align 4, work out the frame count with lrint the way ToneWave does, and need <cstring> in that header for std::memcpy.

In this file the call becomes FloatToneWave(1.0, 440, 44100, 0.5). That gives 44100 frames, the same as the old loop. Once the call is in, the file no longer calls sin directly, so <cmath> can go. I still need to check that nothing else in the file depends on it. The test's behaviour stays the same: the bgm is still a float wave that needs ffmpeg, played next to the 16-bit voice, so the existing assertions on what is heard keep covering the case.